Several file-mode runs can destroy or hang on user data. When an input is rewritten in place and no temporary file can be made beside it (for example, because the name is already near the 255-byte limit), the input must be left intact rather than truncated. In-place rewrites should keep the file's owner, group, special mode bits and extended attributes. Runs whose output and quarantine name the same file, by any spelling, link or hard link, should be refused without touching anything. A run blocked on a FIFO open, read or write should stop promptly when the embedding host, such as an interpreter handling Ctrl-C, asks it to.

Today the in-place path is covered only by the plain rewrite test. Nothing checks what happens when the temporary name beside the input cannot exist, when the input has an unusual owner or attributes, or when output and quarantine collide. The writer and the open and read paths probably retry EINTR unconditionally. I need to confirm that in the I/O layer. If they do, a process sitting in a blocked FIFO call with a host signal handler keeps looping and never returns to the caller.

For the missing temporary file, the temporary name is ".<name>.rowvane-XXXXXX". A 250-byte stem plus ".csv" passes the name limit on its own, but that temporary name does not. Falling back to truncating the input would lose it to any later write failure, so the run must fail with ENAMETOOLONG and leave the input byte for byte unchanged. That must hold both when the output is the input and when the quarantine is. In the quarantine case the separate output is written first, so "out.csv" legitimately remains afterwards. For metadata, the replacement file must carry the uid, gid, the full 07777 mode including setuid, and user xattrs before it is renamed over the input. The test runs only as root, because chown to 65534/65533 needs it. It checks xattrs only if setxattr succeeded, since some filesystems reject user attributes.

For colliding destinations I want one predicate, same_destination. It resolves symlink chains (to_to_a leading to a.csv) and compares inodes so hard links match. A path that does not exist yet is compared by its normalized spelling, so "new.csv" matches "d/../new.csv" and a dangling link to it. An unresolvable loop counts as the same only when spelled identically. Directories and character devices such as /dev/null are not regular files and must not count, because writing both streams to /dev/null is reasonable. The predicate must be symmetric. The file-level test then checks that every collision returns the shared message and leaves the directory listing and contents exactly as before.

For interruption, plain retry-on-EINTR cannot be kept, and neither can giving up on EINTR, which would break programs that use SIGALRM or other timers. Instead I pass a small callback context, InterruptCheck, that is asked only on EINTR. If it says stop, the operation fails with a distinguishable interrupted error. Other errors such as ENOSPC never consult it. Once a BufferedWriter has been stopped, its destructor must not attempt a final flush, because that flush would block again. The callback flows in through the file-run hooks and into read_whole_file.

The FIFO tests need real EINTRs, so a 20 ms SIGALRM timer with an empty handler and no SA_RESTART stands in for an interpreter's handlers. I cover five blocking points. An input FIFO open with no writer, and a read from a FIFO opened O_RDWR and left silent, are two of them. An output FIFO open with no reader, and writes to a reader that never reads, are two more; a large numbered input is used there so it overflows the pipe. The last is a quarantine FIFO that blocks while the in-place output sits in its temporary file. The check stops on its third call, so exactly three calls prove two retries happened first. Afterwards the input must be unchanged and no temporary file may remain.

Other pieces must change with this: the interrupted and same-destination messages, is_interrupted_error, the hooks struct, and any binding that installs a check that polls the host's pending signals. Those need a look once the core is in place.